The reply parser has no test showing it survives damaged input. A device reply can arrive cut short at any point or with stray bytes such as brackets, quotes, ampersands, NUL or 0xFF mixed in. Feeding such replies must never crash or drop the link; each bad reply should be reported as a load error and nothing more.

The existing Replies tests deliver well-formed replies, plus one case where a load error is reported, without a notifier, as "Error Loading: " on stderr. None of them walks a realistic reply through the ways it can go wrong on the wire. I take one full message that touches every part the parser handles: the XML prolog with CRLF, Cards, Indicators, a ParameterList, translated text with a "~#x41;" escape, base16 binary carrying a bit-count, and an Error element. I feed every prefix in steps of 3 bytes, then copies with one byte swapped for one of '<', '>', '"', '&', NUL, 0xFF or '/', at every fifth position, with the replacement picked by position.

The checks stay coarse on purpose. Some prefixes and flips still parse or fail only partway, so asserting per input would pin down incidental behaviour. What the test must pin down is that nothing crashes, that link.connected() is still true after all of it, and that loadErrors is not empty, so the fixture really records bad input. If this shows up a crash or a dropped link, the parser probably needs hardening at whichever point it breaks; I still need to check that.